The sources, including this panel listener test file, are formatted by hand and inconsistently. Some places put a space after the logical-not operator and after C-style casts and some do not. Braced lists carry inner padding, and short for-loops sit on one line with their bodies. We want the whole tree to follow one automatic clang-format style, so that running the formatter on any file changes nothing. This matters so that reviews show real changes rather than whitespace noise. The tests must behave exactly as before.

This test file is a good example of the drift. The click helper writes the negation as `! button.getToggleState()`. The loop over non-mute buttons builds its initializer list with padded braces and casts written `(juce::Button*) panel->...`. In MovingAnyFaderOrPanClearsTheRecalledSnapshotButtonsSilentValuesDoNot, the four loops that gather sliders each keep their body on the same line, and one of them nests an `if` inside that line. None of this is wrong, but the formatter we are adopting would rewrite all of it. Leaving it means the first person who saves the file with format-on-save produces a noisy change.

I want the formatter's output here, not a hand tweak toward it. That gives no space after `!` and no space after a C-style cast. Braced lists become tight, and continuation lines line up under the first element after the opening brace. Every loop body goes on its own indented line, so the `if (s != nullptr)` filter for `m_vSliders2` becomes a visibly nested statement. I could hand-align these lines instead, but they would drift again. Where hand alignment really helps readers, as in the big row-to-components switch in the main component, the better tool is a clang-format off/on guard around it, not keeping the whole tree manual. The same pass touches other files: namespace bodies lose their indentation and gain a closing `// namespace` comment, and casts and initializer tables are reflowed.

This has to be a pure layout change in this file. The slider count still asserts 9, and the same six non-mute buttons are clicked in the same order. The check is simple: the test suite builds and passes unchanged, and running the formatter again on this file leaves it byte-for-byte the same.